The main window needs a "compare with file" action that checks the unit's configuration against a chosen .CD file and leaves the program's loaded configuration untouched. Picking that file should work like the existing open-file dialog: start in CD_DATA and require names that follow the naming rule. Today that dialog can only load a file into the program's own state, so it cannot serve the comparison.

The chooser dialog already runs the open dialog in CD_DATA through ChooseFileToLoad. It checks each name with CheckFileName, which shows the naming rule's message when a name fails. That check also records the name's identifier, but only into the program's own configuration, the one the dialog reaches through Context. For a comparison the file goes into a separate ConfigState, so writing its identifier into the program's state would corrupt what the user currently has loaded. A new test expects the image to be left alone.

I am splitting the file side out into a public ChooseFileToOpen(ConfigState& target). It returns the chosen path, or nothing when the user cancels, and it passes target down to CheckFileName. The load path probably keeps calling it with the program's own state. The compare action will call it with a scratch state.

Tests should pin down three things: a rejected name re-prompts, cancel gives nothing, and the loaded configuration's name and namespace validity survive a compare.